Reading text fields should stay fast when values fill most of a field and end in only a few blanks. Today, once the trailing-blank trimming reaches a word that is not all blanks, it falls back to checking one byte at a time. It should find the last non-blank byte within that word directly. Results must stay exactly the same for every trailing-blank count, on any byte order.

Right now WithoutTrailingBlanks copies the last eight bytes into a word and compares it with kBlanks, stepping back eight bytes while the whole word is blank. At the first word that is not all blanks it breaks out, and the byte loop walks back one byte at a time. That loop is where the cost lands for typical text. I'll XOR the word with kBlanks. Each blank byte becomes zero and every other byte, including control bytes like 0x1F or a zero byte, becomes non-zero. Then the number of zero bytes at the high end gives the trailing-blank count. That only holds if the word's last byte is its most significant, so I need a little-endian load (LoadLE64 from platform/byte_order.h), not a raw memcpy. The old memcpy comparison did not depend on byte order because every byte of kBlanks is the same, but counting bytes does. Since the word is non-zero, std::countl_zero is below 64, so at most seven bytes are dropped and I can return at once. The byte loop stays for the tail shorter than eight bytes.

The test should cover every value length from 0 to 21 in a 21-wide field, with and without a non-blank last byte. It should include blanks and low bytes inside the text, and compare each result against the stored record bytes with trailing blanks stripped.